The content editing view's public interface exposes many members that no outside caller should use. These include the spell-checking action entry points (checkSpelling, changeSpelling, ignoreSpelling), the grammar-setting setter, and a helper that reassesses the non-breaking-space substitute before insertion. Clients can call them directly even though they exist only to serve menu and panel actions. I want these pulled out of the public surface so the class advertises only what hosts really need. Every existing action, including the spelling panel, the guess panel and the grammar toggle, must keep behaving exactly as it does now.

Today `vornick_checkSpelling`, `changeSpelling`, `ignoreSpelling` and `setGrammarCheckingEnabled` are ordinary members of `VornickContentEditingView`. They reach into `m_internals` for `spellDocumentTag`, `spellPanelWordField` and `focusedWebFrame`, and they call helpers such as `effectiveOperationRange`, `endTypingRun` and `undoableReplaceRangeWithText` on `this`. They are wired up by selector in `Internals::installFindSpellingAndViewServiceActionHandlers` through member-function pointers. Nothing about them requires them to be public API. They are action targets, and keeping them as members means the header has to declare them.

The approach I'm taking is to make each of them a static function on the nested `Internals` class that takes the view by reference as its first argument. `Internals` already exists and already owns the action-handler installation, so it is the natural home. As a nested class it can touch the view's private members, including `m_internals`, without any new friendship. The bodies barely change: every implicit `this` access becomes `view.` and every `*this` becomes `view`. For example, the bezel messages "\u2714 Spelling OK", "\u2714 Spelling and Grammar OK" and "\u27F2" are now shown against `view`. The control flow stays as it is: the early return when there's no range, the two-wrap stop, and the empty-replacement and collapsed-range bail-outs in `changeSpelling`. I prefer this to an anonymous-namespace free function because those helpers couldn't reach `m_internals` without widening access somewhere else.

Some members stay. `vornick_showGuessPanel` and `vornick_toggleGrammarChecking` remain members for now, so their internal calls have to change to `Internals::vornick_checkSpelling(*this, sender)` and `Internals::setGrammarCheckingEnabled(*this, ...)`. `isGrammarCheckingEnabled` also stays a public const member, and `vornick_checkSpelling` calls it through `view`. `setGrammarCheckingEnabled` never used the view, but I keep the reference parameter unnamed so that all the moved functions share one shape. In `undoableFixupTextInNode`, the call to `reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted` becomes `Internals::...(*this, ...)`. Its definition lives in another file and has to move the same way.

Several other places have to change alongside this. The handler installation must register `&Internals::vornick_checkSpelling`, `&Internals::changeSpelling` and `&Internals::ignoreSpelling` for `checkSpelling:`, `vornick_checkSpelling:`, `changeSpelling:` and `ignoreSpelling:`. That only works if `installActionHandler` accepts a static function taking `(VornickContentEditingView&, ActionSender*)` as well as member pointers, and I still need to check that overload. `performTextFinderAction` moves the same way. The inline-style toggle macro and the link-insertion actions get the same treatment elsewhere. The header loses the old declarations, and `Internals` gains matching static declarations.

The main things to watch are anything else that calls these names directly as members. That includes other translation units, delegates, and any validation code that tests whether the view responds to a selector. If validation looks handlers up by member pointer rather than by the installed table, the spelling menu items could quietly become disabled. I'll search for every remaining use before removing the declarations. Constness also matters: the functions take a non-const view because they mutate `m_internals` and the document.

A test should drive the actions through the selector dispatch rather than by direct calls. Sending `checkSpelling:` on a document with a misspelling should select and centre the misspelled range. It should also allocate a spell document tag on first use. On a clean document it should report OK after the second wrap. `changeSpelling:` with an empty sender string or a collapsed range should do nothing, and with a real replacement it should produce one undoable replacement. `ignoreSpelling:` should register the word under the view's tag. Toggling grammar twice should restore the `WebGrammarCheckingEnabled` default.